`mirav-cli stream` can only be stopped by a time limit (`--duration`) or by Ctrl-C. That is awkward when what you want is a fixed number of frames. The tests that compare streamed takes against their source files show the cost. They pick durations like "2.8" or "1" seconds and then only check that at least enough frames arrived. The result depends on timing and is loose. Please let `stream` stop after a given count of frames. Any count that is not a whole number above zero should be rejected as a usage error, the same way bad arguments are rejected now.

Today `RunStream` accepts `--duration`, `--json` and a repeatable `--rigid-body`. The main loop keeps pulling frames from the queue until `gStopRequested` is set or the optional duration runs out. Frames arrive on the SDK callback `OnFrame`. It updates `Counters` under `state.lock`, so `received`, `missing` and `lastFrame` are counted there. Nothing ties the end of the run to a frame count. A caller who wants N frames has to guess a duration and accept getting more or fewer. The take tests do exactly that: they assert `>=` take.FrameCount() or `> 100` instead of an exact size.

I'll add `--frames N` to the option rules and the usage text, and store the limit in `StreamState` as a `frameLimit`, where 0 means no limit. It has to be enforced in two places. In `OnFrame`, once `received` has reached the limit, the callback returns early. That way no further frames are counted or queued while the main loop is winding down, and the summary and the JSON output show exactly N. In the main loop, a small lambda reads `received` under the same mutex, and the loop condition stops on it. Checking only in the loop would let extra frames slip into the counters. Checking only in the callback would leave the loop running until the duration or Ctrl-C. `--duration` stays as an independent bound, so a slow server can't hang the run forever.

For parsing I'd rather not write a second number parser. The existing `ParseSeconds` already checks for a finite number above zero, which is what a count needs too. So I'll rename it to `ParsePositiveNumber` and update its comment. That means touching the header, the definition, and the `--duration` checks in both `RunStream` and `RunRecord`. On top of that, `--frames` needs to be a whole number. I check that by round-tripping through `uint64_t` and comparing with the parsed double. That cast is only defined for values in range, so I reject anything above 1e15 first. That ceiling is well inside the range where doubles are exact integers. Values like "2.5", "0", negative numbers and non-numbers all give the `--frames needs a whole number above 0` usage error.

One edge case: if the limit is reached while the JSON writer is still draining the queue, the loop ends when the counter hits the limit, and the frames still queued may never be printed. That probably needs a look at how the loop drains after exit, because the exact-count tests depend on every counted frame being written out. Another: with `--frames`, the missing-frames accounting stops at the last frame accepted, which is what I want.

Tests should pin down several things. `--frames 2.5` must be rejected with exit code two, alongside the existing bad-usage cases. The take tests should switch to `--frames` with the take's frame count, plus a generous `--duration` as a safety bound. They should then assert an exact frame count rather than a lower bound: `take.FrameCount()` for the force-plate files, and 200 for the marker stream.